When the help folder is not installed, pressing the Help button in the server's main window only shows an error saying the help of Parvex is not installed. It leaves the user stuck. Instead, the user should be offered a way to fetch and install the help document, or to open a page with download instructions. The help should then open if it now exists.

Right now ToolButton3Click builds the path to Help/index.html under ServerFolder(). If the file is missing, it calls ReportError and returns. Otherwise it opens the file with QDesktopServices. The user gets told what is wrong but gets no way to fix it. I want the missing case to go through the shared missing-component dialog. I give it a title and an explanation, plus the FTP host and page URL read from the package settings. It also gets the remote folder "/pub/parvex", the archive name "pvrhelp.zip", and a target of "pvrhelp.zip" inside the Help folder. I keep the folder in its own std::string so the index path and the download target stay consistent.

After the dialog returns, I check again whether index.html exists and open it only then. If the user cancels, or the download or unpack fails, nothing opens and no second error pops up. I still need to look at whether ShowMissingComponent unpacks the archive into that folder and creates the folder when it does not exist. A test should pin two things: the help opens directly when present, and no URL is opened when the file is still absent after the dialog.